Snowflakes and snow spray are drawn as full square quads over their texture quadrant. Most of each square is fully transparent and gets dropped by the alpha test anyway, but the GPU still rasterizes and tests every one of those pixels. With thousands of particles on screen, that is a lot of wasted fill. The particles should be drawn as only the part of each quadrant that can actually show, and they must look exactly the same as they do now.

Right now SnowFlakes::AddQuads looks up ParticleQuadrant(f.variant) for each flake that passes the left/right frustum-plane test. It then emits a quad whose corners run from (0,0) to (size,size) with the whole quadrant's texture square. So every flake covers its full square on screen, even though the picture in each quadrant is probably a small blob surrounded by alpha-0 texels.

The fix is to have the caller pass a per-variant shape table computed once from the particle picture's pixels. Each entry holds the visible box in texture coordinates, plus where that box sits on the unit square (x0, x1, y0, y1, with y measured up from the bottom). In AddQuads I index it with f.variant & 3 and scale the corners by size, so the geometry and the UVs shrink together. I could call ParticleQuadrant and trim it on the fly, but doing a texture scan per flake per frame would be absurd. A precomputed table also keeps SnowSpray and SnowFlakes consistent. SnowSpray gets the same parameter and now builds its corners from a bottom-left origin, so it can place fractional boxes.

On edge cases: a quadrant with nothing visible gives an empty box, which becomes a degenerate quad, and that is fine. A picture of odd size, or with no pixels, falls back to whole quadrants, which keeps today's look. Every caller of both AddQuads must now supply shapes; those call sites still need a look. The tests should pin the boxes for a single texel, a texel that bleeds across a quadrant edge through filtering, and a texel in the picture's corner. They should also check that the fractional square coordinates match the texture box, and that the degenerate inputs produce whole quadrants.